An MCI "open" command cannot name a file whose name contains a double quote. The quoted text stops at the first quote, so the file cannot be opened, and such a name can even end the text early and supply extra words like its own alias. A doubled quote inside quotes should mean one literal quote. Then any file name the file system allows can be passed in exactly.

Today tokenize treats a double quote as the start of a text that runs to the next double quote. It takes the bytes in between as the token. Nothing inside the text can stand for a quote. A name such as x" alias movie "y.mp3 therefore closes early, and what follows is read as more words of the command. I want the doubled-quote rule instead: inside a quoted text, "" is one literal quote, and only a lone quote closes the text. Quoting any name then comes down to doubling each of its quotes. The tokenizer scans byte by byte and appends to token.text. It still stops at the text's end, which is the first zero byte. Bytes beyond ASCII pass through unchanged.

Edge cases to pin down in the parser tests: a name that is a single quote, written """", parses to one quote. A name holding the words alias movie between doubled quotes comes back whole, and the later alias is the one used. A text whose only closing quote is doubled, as in "x"" alias y, has no closing quote and must report NoClosingQuote. I also update the header comments to say that doubled quotes are undone. An end-to-end test then opens copied files with awkward names, quoted this way.